When an animation file is damaged, its keyframes can hold non-finite or absurdly large times, rotations or translations. The animation cache loads such a file anyway and hands it out, so playing it can throw a character out of the level. A damaged animation should instead be treated like one that failed to load: the cache gives nothing back and does not hold on to it, so callers fall back as they would for a missing file.

Today `CAnimationCache::Get` resolves the path, calls `OvAnimationLoad`, and rejects the result only when it is null; anything else goes into a new `CachedAnimation` entry, whatever its keys contain. I want a check right after loading that looks at the keys. If they are bad, I destroy the animation with `OvAnimationDestroy` so it does not leak, and return nullptr. Callers already have to handle nullptr from a failed load, so the new rejection follows a path they know. I only trust the key layout when `interpInfo` is present and `animKeyFrameSize` equals `sizeof(OvAnimKeyFrame)`. In that case I walk `numFrames` keys of `pFrames` and reject any key whose time, quaternion components or translation components are non-finite or have a magnitude above 1.0e6. Keys of other schemes I leave unexamined, because I cannot read them safely as `OvAnimKeyFrame`.

The duration also matters. A non-finite `duration` rejects the animation when `interpInfo` exists, whether or not the keys are the standard size. With no `interpInfo`, the animation is accepted regardless. A non-positive `numFrames` simply skips the loop. The new helper uses `std::isfinite` and `std::fabs`, so `<cmath>` probably needs including here, which still needs a look. A test should show that a standard-key animation with a NaN key, or a value just over 1.0e6, makes `Get` return null. Exactly 1.0e6 should pass, an infinite duration with `interpInfo` set should fail, and a non-standard key size with finite duration should still load.